When a new day brings the intraday history past the Intraday page's limit and the page is set to "Remind me to purge", the purge dialog opens on whatever method it was last left on, such as a date. It should open on the page's keep-days or keep-MBytes limit, because that limit is what triggered the reminder. Choosing days or MBytes in the dialog should also update the page's limit, so the two places never disagree.

Today PurgeDueOnNewDay works out a PurgeMethod inline from settings.purgeLimit: 1 means Storage and anything else means Time. It passes that method to RTPurgeOutcome and decides whether the history is over the limit. The dialog constructor never sees that choice. It checks its radio button, and seeds the date field, from s.purgeMethod, which is the last method the user left it on. So a reminder can open on Date even though the check measured days or MBytes. I'll move the purgeLimit-to-method mapping into one exported PurgeLimitMethod and declare it in the header. Then the new-day check, the automatic purge path and the dialog all agree, and no copy of the ternary can drift.

In the dialog, the automatic form opens on PurgeLimitMethod(s). The manual form keeps s.purgeMethod. Store writes purgeLimit back whenever the chosen method isn't Date. Date has no page equivalent, so choosing it leaves purgeLimit alone. Tests should cover each mode and limit pair. Automatic mode purges without opening the dialog. Reminder mode opens on Time or Storage even when purgeMethod was Date. Manual mode does nothing. A history within the limit asks nothing.